The server's own log lines can be rearranged on screen when a client sends a header name or request path containing Unicode bidirectional controls, such as the right-to-left override. Control bytes and backslashes are already made visible, but these characters are not. They should show up as visible escapes, and all other text, accented letters included, should stay exactly as it is.

Printable turns a raw name or path into text for a log line. Control bytes and the backslash become \xNN, so a value can't break a line. Everything else goes through byte for byte. That lets U+202E, U+2066–U+2069, U+200E/U+200F, U+202A–U+202E and U+061C reach the log untouched, and a terminal or viewer then reorders the rest of the line. The log-text escaper is gaining the same set of characters, written as lowercase \uNNNN. I want Printable to write them the same way, so both kinds of log line read alike.

I will not route Printable through the log-text escaper. That escaper also rewrites malformed UTF-8, C1 controls and U+2028/U+2029, which would change what Printable shows today. Instead, Printable should match only the complete UTF-8 encodings of those code points. A sequence cut short, like "a\xE2\x80", must stay as raw bytes, and so must neighbours like U+200D, U+2070 and é. The test should pin down each of these: plain names, CR/LF/tab, NUL, DEL and the backslash as \xNN, the bidi set as \uNNNN, the neighbours and the truncated sequence unchanged. It should print the input on failure, since many of these bytes can't be seen.